The page has no layout until the module has started. Only then are the canvas and the label sized and placed, so the page shows up wrong or jumps while it loads. The page should lay itself out from the start, and the module should just draw at the width the page gives it.

Right now `AnzeigeLabel::place` works out the label's line height. It takes the smaller of 1.2 times the font size and (area height − 1) / 23, so the report's 23 lines always fit. It then hands the label's box to `fendrel_label_place`. The window's `viewport` takes the device pixel ratio, touch, the room and the least font size, and the module decides the layout from those. All of that needs the module to be running, which is why the page has no layout before then. I am moving the layout into view/web/page.js, so it happens at page load.

`place` becomes an empty body rather than being deleted, because the Form probably still calls it, and that needs a check. Placing from both C++ and JS would make the two fight. The 23-line rule and the one-pixel margin for rounding must live on in page.js, and `<algorithm>` is no longer needed. `viewport` shrinks to the client width, since the canvas is blank and is drawn anew, and the separate `repaint` and `m_leastFontPixels` go. A test should check three things: the label's box and line height are correct before the module loads, nothing moves once it starts, and a large font still fits 23 lines.